Printing to a PDF printer can leave a broken or partial file under the document's name when a write fails, for example on a full disk, and the failure is never reported. A document should fail at its end and leave no file under its name. Tests need to be able to make file writing fail on purpose.

Today QtPrinterDevices::openPdfPrinter builds a QtPrinterSurface from just the device name and the host folder. The surface uses a QPrinter in PdfFormat mode to write the file directly, so it cannot check individual writes or keep a half-written file from appearing under the final name. The surface is being rebuilt to draw through a QPdfWriter into a DocumentFile. That file checks every write and gets its name only on commit(). The surface takes a DocumentFileOpener that decides how that file is opened.

On my side, the devices need to pass an opener through to every PDF surface they create. I am adding an explicit constructor that takes a DocumentFileOpener, defaulting to openDocumentFile, so production callers stay unchanged. The constructor stores it in m_openFile and openPdfPrinter passes it on. System printers do not write files, so they do not need it. A test should build QtPrinterDevices with an opener that fails partway through. It should then check that the document's end reports failure and that no file exists under the document's name.